When the app shows an error, the description under the headline can name a file path. If that path contains something that looks like markup, such as "<b>", the dialog treats it as rich text and the text disappears or is mangled. The user needs to see the path exactly as it is.

Today showError builds a QMessageBox with a warning icon, sets the informative text, and calls setTextFormat(Qt::PlainText). That call only governs the main text, the headline. The informative text sits in a separate internal label that keeps its own format. That label probably stays on auto-detect, so a description like "Could not write /home/<b>me</b>" is read as HTML and the tags vanish. QMessageBox offers no public setter for the informative label's format. I could escape the string with toHtmlEscaped, but then I would be relying on a format guess I don't control. Instead I find the child QLabel by its object name, qt_msgbox_informativelabel, and force it to PlainText. That name is internal to Qt, so I guard the lookup: if the label isn't found, the box still shows the same way it does today.

The test should put a path containing "<b>" into the description. It should check that the headline and the description come through unchanged, and that every label holding "<b>" reports Qt::PlainText. I also simplify the folder chooser's cancel case in that test file so its callback no longer rejects the dialog itself.